Every parsed accelerometer burst currently keeps its three axes in three separately allocated float vectors, and those vectors are moved into the burst object. With millions of bursts this means many small heap allocations and scattered memory. We want each burst's samples stored in a single allocation right next to the burst itself, with parsing writing the samples straight into that storage, so that loading large files uses less memory and less allocator overhead.

Right now burst_axes::read resizes one std::vector<float> per axis to samples. It fills each one from pieces at position[a] with stride m. An axis whose position is negative, or whose pieces run out, is left at the zeros that resize gave it. Callers then move those three vectors into a burst. Since burst is going to lay its samples out directly after the object, the parser should fill that storage itself. So read takes a block from burst::new_block(samples) and writes into block.axis(a). Without this we would still have to copy out of the vectors.

The catch is zero-fill. Fresh block memory is probably not zeroed the way resize zeroes, so I track n and fill from values + n up to samples with 0.f. That keeps "X Y Z"-style axes texts and short lines reading as 0, as the comment promises. The parser, the named loader and the waiting-burst paths also need to build extremes from block pointers and samples. A test should check that a missing axis and a truncated axis both come out as exact zeros.